Both antenna windows, the loading coil (Form9) and the electrical lengthening a given coil gives (Form10), show one fixed approximation note. It says only that the formula holds for thin radiators well shorter than λ / 4. The note gives no figure for how far the coil is off against NEC-2. The windows also stay silent when the inputs leave the model. A radiator longer than the length the formula treats as resonant gets a negative "inductance". A coil large enough to push the section past λ / 4 gives a lengthening that is off by whole half wavelengths. Users should be told, in words and with numbers, when this happens and what the real value is.

Today explainForm9 and explainForm10 both attach the shared string kLoadingCoilApproximation. Each result carries only its text number, symbol and formula, plus, for the coil and Δh, its decimals and that text, and none sets a warning. That text stops applying in two situations, and the window gives no sign of either. The antenna module is replacing that constant with loadingCoilApproximation() and lengtheningApproximation(). Those state the NEC-2 band over the measured grid and quote the bare-rod resonances from kBareRodResonances. My side is to switch the two windows over to these and add the two warnings.

The first failure is Form9 with a long radiator. The formula takes 0.95 · λ / 4 as resonant. Above that, c1 < c2 and the coil comes out negative. So I warn when h > 0.95 · wavelengthM(f) / 4. I write the test as !(h > resonant) so that NaN inputs also return no warning. I add a clause about negative inductance only when the computed coil is actually below zero. The sentence should also say where a thin rod really resonates, and I take that from kBareRodResonances. The model note already uses rods[0] as the thick-rod case, so I cite rods[1] through the last entry as the thin-rod range, 0.96 to 0.97 per the comment. Between 0.95 and that range the rod still needs a small coil. Beyond it the rod should be shortened or tuned with a series capacitor. To build this I need the Expr computed once and kept, so I can both show it and read coil.value().

The second failure is Form10. The formula uses the principal arctangent. Once q exceeds the cotangent k, the section above the coil is longer than λ / 4, the arctangent wraps, and Δh turns negative. The true lengthening is that value plus enough half wavelengths to bring it back to zero or above. I compute steps = ceil(-Δh / (λ/2)) and report Δh + steps · λ/2. The wording says "eine halbe Wellenlänge" with λ / 2 in metres when steps is 1, and otherwise the count of half wavelengths. I return nothing when Δh is not negative or not finite, because a NaN or infinite value would produce nonsense text. A Δh of exactly zero is fine. An exact multiple of λ/2 gives real = 0, which is correct.

I could have clamped the result or refused the input. I don't want that. The formula's value stays what the formula gives, matching the worked examples, and the warning explains it. This also keeps the Expr display untouched. Lengths go through a small metres() helper built on bandNumber with 2 decimals, so the warnings format numbers the same way as the accuracy sentences.

This file then needs <cmath> for ceil and isfinite, <iterator> for std::size, <string>, nec_reference.h and core/accuracy.h. The header drops string_view for string. The shell's "Genauigkeit hier" line for Form9 probably comes from elsewhere. In the tests, the worked example row for Form9 expects no window-level accuracy or warning text, and I should keep it that way.

Tests should cover several cases. The worked example (14.17 MHz, 1.2, 0.1, 5) must produce no warning. A radiator just above 0.95 λ / 4 should get the long-radiator text without the negative clause only if the coil is still positive. One well past it should include the clause. A Form10 case with a large L should report the corrected length, and I want to check it against lengtheningBranch in the reference tests. The band sentences should quote the constants from nec_reference.h rather than hard-coded numbers.